The uninstaller source carries its own small helpers for closing kernel handles, releasing COM interfaces and starting and ending COM on the thread. Other runtime and installer files each keep their own near-identical copies. These copies differ in small ways. The uninstaller's COM session calls CoUninitialize even when CoInitialize failed, and its handle wrapper needs a manual release to avoid closing INVALID_HANDLE_VALUE. I want one shared set of Windows ownership helpers used everywhere, with no change to what the uninstaller does, so these rules live in one place.

This file defines three private helpers. `ComRef<T>` holds a raw interface pointer and calls Release in its destructor. `Handle` is a `std::unique_ptr<void, HandleCloser>` that calls CloseHandle on any non-null value. `ComSession` calls CoInitialize in its constructor and CoUninitialize in its destructor with no check. Other files have their own versions: the download code has InternetHandle, FileHandle and an own_file helper, and the zip code has its own Handle struct. The runtime's object header already declares `rt::ComApartment` and `rt::ComPtr`, which are a better version of what the uninstaller copies.

Keeping separate copies has caused drift. `ComSession` calls CoUninitialize even when CoInitialize failed, which unbalances the thread's COM count. `rt::ComApartment` keeps the HRESULT and only uninitializes on success. In `write_new_file`, the `Handle` alias treats null as empty, but CreateFileW reports failure with INVALID_HANDLE_VALUE. So the code has to call `release()` by hand before returning, or the deleter would call CloseHandle on an invalid value. My plan is to move ComApartment and ComPtr into a Windows-only COM header, add one handles header with per-kind owners, and have every caller include those. Then this file's private copies can go.

In the handles header, file handles get their own type whose empty state covers INVALID_HANDLE_VALUE. With that, `write_new_file` becomes a plain `if (!file) return false`. The pipe ends from CreatePipe are ordinary kernel handles, where null means empty, so they use the generic kernel owner. `writer.release()` must stay: the write end is meant to stay open until this process exits, and the comment there says so. For the process started by CreateProcess, a small owner that takes the whole PROCESS_INFORMATION closes both hThread and hProcess when it leaves scope. This replaces the two CloseHandle calls. It is constructed only on the success path, which is also where those calls were.

`shortcut_target` needs more care. `rt::ComPtr` is a unique_ptr, so I cannot pass the address of its inner pointer to CoCreateInstance or QueryInterface the way `&link.p` worked. Each step gets a raw out-pointer that is wrapped right after the call succeeds. The single chained condition therefore becomes three early returns. Each failure still returns an empty Text, as before. `link` is declared before `file`, so `file` is released first, and both are released on every return path, including after GetIDList and GetPath. I keep the spelt-out `kShellLinkClass` GUID and its comment about libuuid.

Other callers need the same treatment. In the download code, `open_for_range` and `download_file` switch to the shared file and internet owners. The zip filesystem's FileInput and FileOutput use the file owner through `get()`, and open_input should hand over ownership with `release()`. The registry and process starting in the units code switch too. The object header now includes the COM header under `_WIN32`. I am also dropping its `number_services.h` include, and I still need to check that nothing relied on getting that include indirectly. The two ComApartment member definitions move from the object source file to wherever the new header's definitions live.

Tests should confirm that `shortcut_target` still resolves a shortcut through its item list and falls back to the raw path. They should confirm that `write_new_file` returns false for a path it cannot create. They should confirm that `schedule_self_removal` still writes and starts the cleanup script while the pipe's write end stays open. Finally, `run_uninstaller` should run correctly on a thread that already has a different COM apartment, because in that case CoInitialize fails and CoUninitialize must not be called.